When a fiscal receipt job is refused before its document ever reaches the printer's preparation (for example the device is busy or the port cannot be opened), the driver still tells the host whether "the receipt" was registered. That answer can come from state an earlier job left behind, and the host may record a wrong outcome. A refused job should only report why it was refused. The host should hear a registration outcome only for a document this job actually got to the printer with.

Today finishPrinterTask answers the host about registration for every job whose Kod() is kDokumentFiskalny, provided the printer's receiptOutcome() is not unknown and printedItems_ is not 0. Nothing checks whether this job's document ever got as far as krokPrzygotuj. If preparation fails, krokDokument returns early, but the printer object may still hold an outcome from a previous job. The host then gets a "registered" or "not registered" that has nothing to do with this job. The same block also calls receiptToldToHost, which lets the journal release a document, and a refused job should not trigger that either.

I will add a per-job member flag documentReached_, cleared in runSteps next to printedItems_. krokDokument sets it right after krokPrzygotuj succeeds, and it has to be set before the answerFromJournal early return. A job answered from the journal did reach the printer, and its outcome must still be reported. I am splitting the existing combined condition so the flag sits between those two checks. finishPrinterTask then also requires the flag. I prefer this to resetting receiptOutcome on the printer, because that outcome belongs to the journal and may still be needed by the next job to settle an unsettled receipt. The member declaration needs a comment saying why it exists. I also want a fault point after receiptToldToHost, so tests can crash just after the journal confirms. Tests should pin down three things: a fiscal job refused in preparation sends no registration answer and does not confirm the journal, a journal-answered job still reports, and a normal print still reports.